The sequence block edit window is not announced as a window by screen readers. It is exposed as a plain client area, an AT-SPI "filler". It should read as a proper frame that carries its "Sequence Block Edit" title as its name, so that assistive-technology users can tell where they are.

SeqEditFRM currently derives from QWidget and is built with the Qt::Window flag. Visually that gives a top-level window, but Qt's accessibility layer still gives a bare QWidget the client-area role even when it is a window of its own. On AT-SPI that becomes "filler", and the window title is not announced as a frame name. A QMainWindow is exposed as a frame with its title as name, so switching the base class is the direct fix. Trying to override the accessible role on a plain QWidget, for example through a custom QAccessibleInterface, would be more code fighting Qt's defaults.

Because QMainWindow manages its own layout, buildControls can no longer install a QVBoxLayout on this. It has to create a central widget, call setCentralWidget, and hang the layout on that widget. The constructor no longer needs Qt::Window, because QMainWindow is top-level by default. The header swaps the QWidget include for QMainWindow. Other code that looks up child controls through findChild probably still works, since they remain descendants, but it is worth a check. A test should pin down that the window's accessible role is a window or frame and that its name matches the title.